Keyboard navigation in the task list is unreliable. Right after the window opens, and again after every refresh, the first Home, End, Page Up, Page Down, Up or Down press does not always leave exactly one whole task row selected. Home and End also do not reliably jump to the first and last task, and Ctrl+Home and Ctrl+End can move without selecting anything. Since actions such as "keep as new" and opening a task with E depend on a selected row, keyboard users get stuck. The list should behave like a list: every one of these keys selects a whole row from the first press.

From the list's behaviour, it is probably a row-per-task view on a table or tree base. After start, and after a refresh that reloads the file, it has no selection and probably no usable current index. The item view's default key handling then decides both where the cursor moves and what gets selected. The actions that need a selection, such as `keepAsNew`, and opening a task with E are only useful once a real row is selected, so the first key press matters most.

I see two likely causes in Qt's defaults. First, if the base is a table view, plain Home and End move between columns inside the current row, and only the Ctrl variants move between rows. Second, in extended selection mode, a move with Ctrl held returns a no-update selection command, so Ctrl+Home and Ctrl+End move the cursor without selecting. On top of that, with no current index, the first press may land on a cell instead of a row, or on nothing. I still need to confirm which view class and selection mode the list actually uses before I pick where to intervene.

The code suggests two obvious fixes: switch the view to select whole rows, or filter key events on the list from the dialog. Select-rows alone does not make Home go to the first row or make Ctrl+Home select. A key filter in the dialog would duplicate cursor logic the view already has. I would rather adjust the view itself. I can map Home/End, with or without Ctrl, to the first and last row in its cursor-move logic, and make these navigation keys always clear and select the target row, even when the current index is invalid. That keeps mouse behaviour and the rest of the view untouched. If the dialog's E shortcut reads the current row rather than the selection, I will check that the two now agree.

Edge cases matter here. With no current index, Down and Up should both select row 0, not skip to row 1 or do nothing. Page Down in a short list should stop at the last row, and Page Up at row 0. A refresh must still clear the selection. The list must keep focus so that the next key press works the same as the very first one. Row numbers here are view rows in the current sort order. The test also reads the editor's title, so the edit dialog probably needs a `TitleEdit()` accessor if it lacks one, which needs a look.

The test is data-driven over each key and modifier combination. It first checks the key after start, then again after writing a changed file and pressing F5, using a different title so the reload is real. For each press it pins exactly one selected row index, checks that `keepAsNew` is enabled, and checks that the selection is empty after the refresh. It then checks that Home and End jump between the extremes from any row, and that E opens the editor on the task in row 0 ("June").